When the jerk-limiting pass solves the window linear programme for the very first time and the solver fails, the code still retries up to several times: rescaling, restarting from a slack basis, then switching scaling. On a long window each retry costs seconds, yet a first-solve failure is not a scaling leftover, and the caller already falls back to another plan. Planning on long paths becomes very slow for nothing. First-solve failures should be reported at once, while later passes keep their recovery.

Right now `window_lp::solve` calls `lp_.dual()` and, on a nonzero status, loops up to four attempts. Each attempt resets `setWhatsChanged(0)`. From the second attempt on it forces `allSlackBasis(true)`, and from the third it switches to `scaling(3)`. The comment explains why. Every window has a solution, so a failure comes from the solver's numerics under scaling inherited from an earlier pass, where the restriction's coefficients of x drift and span many decades near a rest. That holds for later passes. On the first solve, though, there is no earlier scaling to be stale: the programme is scaled afresh, so a failure there belongs to the programme itself, and retrying only burns seconds per try on long windows.

I'll add a `first_solve` parameter and stop the retry loop when it is set. A separate early return would also work, but folding the condition into the loop guard is smaller. The rest of the function, which writes x and d up to `keep` or reports failure, stays as it is. The one caller in `jerk_pass` passes `pass == 0`. Its failure branch already treats `pass > 0` specially by keeping the previous pass's plan, so a pass-0 failure goes to whatever the caller does otherwise, probably a different plan.

One question is whether "first solve" should mean the first window of pass 0 or every window of pass 0. Every window in pass 0 is its first solve on that programme, so `pass == 0` fits, but I should check the lp is rebuilt per window. A test should make a pass-0 window infeasible or ill-conditioned and check that it fails quickly without retries, while a later-pass failure still goes through recovery.